The source layout and naming have drifted. The decor colours sit under controls even though they are not controls, and some members use a capitalised form, such as Decor::TextePanneau, while most of the code uses lower-camel names. The show-settings group file should follow the reorganised headers and the consistent lower-camel naming, so the project builds and reads uniformly after the wider rename.

This file builds the show-settings group. It includes the decor header from controls/decor.h and colours three kinds of widget with Decor::TextePanneau: the section titles, the check boxes and the option buttons. Across the project, headers are moving into folders named for what they hold. In the sibling files exifdate and pictures go to pictures/, and the wallpaper code goes to desktop/. Identifiers are also being moved to lower-camel case, for example lireLigneCommande, afficherPhoto and suivantePrete. So here the include becomes decor/decor.h and the colour becomes Decor::textePanneau, consistent with the rest.

This is a pure rename with no change in behaviour. The titles, check boxes and option buttons should get the same colour as before. I should make no compatibility alias for the old name. Keeping both spellings would defeat the point and leave two names for one colour. Every other user of the old name and the old header path still needs a look so the build stays whole, and so does the build file list for the moved header. No new test is needed. A clean build plus the existing tests, which should still pass unchanged, pins it down.